The preview's find bar and the search index disagree about what counts as a match. Someone searches the index for "Müller", opens the hit, and the find bar, fed the same query, may mark a different set of words, or none at all. The find bar has its own German folding that differs from the index's, ignores ligatures and accents, matches raw substrings across words, and does not handle quoted phrases, words hyphenated at a line's end, or IBANs printed in groups. The find bar should mark on a page exactly what a search would find there, and nothing the search would not.

Today FoldGerman lower-cases the text and expands ä, ö, ü and ß/ẞ through a small table into ae, oe, ue and ss. FindInWords folds the simplified query the same way and looks for it as a plain substring over the page's words. So "Nr. 4711" is one needle across two words, "rechnung" matches inside any longer word, and FindTermsOf splits the search field into separate terms by removing quotes and trailing stars, treating an unclosed quote as running to the end.

The index folds differently. In the cases I want to pin, "Müller" and "MUELLER" both become "muller", "Café" becomes "cafe", the "fi" ligature becomes "fi", and "811,46" becomes "81146", while "E-Mail" stays "e-mail". The find bar's ae/oe/ue table produces "mueller" and cannot meet the index in the middle. The same mismatch applies to matching rules: the index treats several words as separate terms, a quoted phrase as adjacent words, and a short word as matching only at a word's start. Patching the table would leave two sources of truth that drift apart again.

So I would rather have FoldGerman run the text through the search tokenizer and splice each token's folded text back in place of its source span, keeping the separators between words. FindInWords then uses the query parser and the index's term matching instead of its own substring search. The tests must check the resulting behaviour: "Rec" marks only "Rechnung" and not "Stromrechnungen"; "Nr. 4711" gives two single-word hits; "\"Nr. 4711\"" gives one hit spanning both; blanks and line breaks inside a phrase count as one.

The edge cases come from how pages are printed. A word hyphenated at a line's end arrives as two words, with joinsNext set on the first. "Versicherungsnehmer" must mark both halves as one hit, and so must "nehmer" on its own. An IBAN printed in groups ("DE89 3704 …") must be found when typed without spaces, with the hit covering all six groups. A blank or wordless query, such as "   " or "\"\" * -", gives no hits and no terms.

Because the find bar now parses the query exactly as search does, FindTermsOf should stop splitting. It should hand over the query as typed with runs of blanks collapsed, so that "\"Max  Müller\"\tstrom*" becomes the single term "\"Max Müller\" strom*". It returns nothing when the query holds no findable word.

The most valuable test feeds both sides from one table. A shared set of pages and queries with their expected matches is indexed into a temporary SQLite index, with each page's text taken from foundation::WordsText so it matches what the preview shows. A broken-word page is appended, with queries for the whole word, its second half, and "versicherungs*". For each query, the set of pages the index returns must equal the expected set, and so must the set of pages on which FindInWords marks anything. The search tests probably already run this table against both back ends. This test is where the find bar meets the index directly, so it must link against the search index library.